A level description's map has no way to mark a coin. Level writers cannot place coins by hand in the text, even though levels now carry coins. I want a `$` in a map row to put a coin on that floor cell. The level should keep its room and blocks as before, so hand-written levels can hold coins just as generated ones can.

The level plan now keeps its coins as a list of (column, row) cells. The generator fills that list with reachable floor cells, but the map reader in the level description only knows floor, blocks and the other cell letters. A `$` there is probably rejected or mishandled today; I still need to look at what the reader does with an unknown character. I want `$` read as plain floor that also records a coin. A separate coin section with coordinates would be clumsier, and a coin is just a marking on a floor cell, so it belongs in the map itself.

The cell must count toward the room's area and must not become a block. Coordinates have to follow the map's origin, which can be negative (here `map -1 2`, top row 2). My test uses a three-column map with coins in several rows, one block and a coin at the negative column. It checks that the room stays one room three columns wide and that there is one block, with none at the coin's cell. It also checks the exact coin list, in row order from the bottom row up and left to right within a row, so the ordering is pinned as well as the coordinates.